Submitting feedback takes eleven positional arguments. Several of them are adjacent QStrings: app name, version, email, sender name, subject and message. Every call site has to list them in the right order, and a swapped pair still compiles. The test harness already keeps its own form struct and unpacks it field by field just to make the call. The exit-IP check has the same long-argument shape.

I want a feedback submission to be described as one named form, with optional fields defaulting sensibly. The checks, the multipart fields and the server request should stay exactly as they are today.

Today `submit` takes appName, shortVersion, kind, email, senderName, subject, message, screenshots, language, baseURL and the session, all by value. The parameters are mutable locals, so the body trims some of them in place: email, message and subject. It rejects an email without '@' or '.' or with fewer than 5 graphemes, and a message under 10 graphemes. It also rejects too many or oversized screenshots and an endpoint that fails `isSafeServerURL`. A subject under 3 graphemes is replaced by the app name, a dash and the kind's title.

The trouble is the long signature. Six QString parameters sit close together, and nothing catches a caller who swaps subject and message. The test file already declares a local `Form` struct and unpacks it into the call.

I'll put a `Form` aggregate in the service namespace. That lets callers use designated initialisers and gives defaults for senderName, subject, screenshots and baseURL. `submit` will take `Form` by value plus the session. I'd rather not add overloads or a builder: an aggregate matches what the tests already do, and it keeps the call to one line.

Inside the function I'll bind const references, const copies or trimmed const copies for appName, kind, language, screenshots, email and message. Subject stays a mutable local because it may be replaced. senderName, shortVersion and baseURL are read straight from the form. Taking `Form` by value means the coroutine frame owns a copy, so the references stay valid across suspension. Temporaries inside a co_await expression are a known GCC 12 problem, so the header comment will tell callers to pass a named Form. The same struct treatment applies to `verifyExitIP`, with a `Check` struct. Its curl call switches to the designated-initialiser form of `TaviProcessRunner::run`, which probably already exists in the other file and still needs a look.

The tests replace their local struct with a `filledForm()` helper that returns a form passing every check, with version "1.2.0". `send` then passes the form by name. The existing cases should still pin down behaviour that must not drift. Email and message are trimmed before validation. A blank sender name is sent trimmed. A short subject falls back to the derived title. The newApp kind sends the "new_app" slug. app_version carries the form's shortVersion. The error cases map to the right TaviFeedbackError values.